When I add or remove an offline map in Window > Offline Maps…, any map window already open keeps showing the old set. Its attribution and tiles change only after I close and reopen it. Open map windows, the library map included, should pick up the change at once.

The registration code connects each new map window to MainWindow::unitChanged and nothing else. The library map gets its own set of connections for trips and heat. Nothing tells an open MapWindow that the offline map list changed, so it keeps the areas and tile template it read when it navigated. MapWindow now has a slot, FollowOfflineMaps, that re-sends the offline areas and renames the tile URL. MainWindow emits OfflineMapsChanged. What is left here is to connect that signal to the slot for every map window. The library map goes through its own registration path, probably not the generic Register, so it needs the same connection added there.

Wiring it at registration is the natural choice, because the unit signal is already connected there. It avoids having MainWindow walk its children. A window whose page has not loaded yet is skipped by the slot itself, since it checks HasDocument first. The test should open a map, add an mbtiles file through the offline maps window, and expect the attribution to name it without a reopen.